The message and input boxes break down when a caller passes long text. A 255-character name in a title or prompt stretches the box across the whole screen, or beyond it, so its buttons can be out of reach. Style code 6 always shows the critical icon, so plain notices such as "Stock Deletion Confirmed" or "Input Required" look like errors. The input box can also be too narrow to show its own title, for example "Add New Enterprise". Boxes should stay within reach, show errors and notices differently, and still report the exact text they were given.

Today MessageDialog sets its window title to the caller's title unchanged. Near the end of the constructor it measures that title in a bold copy of the dialog font, adds kTitleBarButtonsWidth, caps the total at nine tenths of the available screen width, and sets the minimum width to the larger of that and minimumSizeHint. The heading label does not wrap. The prompt label wraps, but only at spaces, so one long unbroken word still pushes minimumSizeHint out. InputDialog just calls setWindowTitle(title) and never sizes itself for the title. IconForStyle maps 6 to Critical in every case.

There are two causes of the width problem, and each needs its own fix. The first is the title. A long title pushes `wanted` up until it reaches the 90% screen cap. Rather than lowering the cap, I'll cut the title with an ellipsis using QFontMetrics::elidedText at a fixed widest width of 560 pixels. Then I measure the cut windowTitle() instead of the raw title. That means the measuring code moves to the top of the constructor, so the same metrics object does both jobs. The second cause is long words in the heading and prompt labels. Word wrap cannot break a run with no spaces in it. I could make the labels elide, or give them a fixed maximum width, but elision would hide part of the message, and the prompt is something users need to read in full. So I'll insert a zero-width space into any run of non-space characters after every 30 characters. Qt's line breaker treats U+200B as a break opportunity, so the label wraps the run and shows no visible mark. The run counter resets on whitespace, so ordinary sentences are left alone. The heading label also gets word wrap turned on, because without it the inserted breaks in the heading have no effect.

The inserted characters must not reach callers or tests. HeadingText and PromptText therefore strip them before returning the label text. InputDialog's prompt gets the same treatment, but its PromptText still returns the raw label text. That is a mismatch I need to check against how that getter is used. A prompt longer than 30 characters with no spaces would come back with the break characters in it.

For InputDialog I'll do what the message box does. I elide the title at the same widest width and set the minimum width to the larger of minimumSizeHint and the title's advance plus the title-bar allowance. Here there is no screen cap, because the elision already bounds the width. The setWindowTitle call that was already there stays. The new one comes after the layout is built, so it simply replaces the title.

For the icon, IconForStyle has to take the heading as well as the style code. The calling programs pass 6 for real errors and for confirmations alike, and the heading is the only signal that tells them apart. A case-insensitive check for "error" in the heading selects Critical, and everything else under code 6 gets Information. Every caller and the header declaration need the new parameter, and the header comment describing the style codes needs updating.

The tests should cover several things. For the icon: style 6 with "An Error has Occurred" is Critical, while "Stock Deletion Confirmed" and "Input Required" are Information, and the other codes keep their current icons. For long text: a 255-character name in both title and prompt should leave the shown box narrower than 800 pixels, the title should end in the ellipsis character, and PromptText should return the exact original prompt. For the input box: the title "Add New Enterprise" should be kept whole, and the minimum width should exceed the title's bold advance.